Panorama frames cost one triangle-filler call per triangle, even though nearly every grid tile is opaque, shade 1 and wholly inside the frame. The scene renderer should draw such tiles' triangles with the filler's in-frame path directly, checking once per tile, so the per-triangle call overhead goes away on the common case. The frame it produces must stay cell-for-cell identical to what the per-call filler draws, at any yaw, pitch and zoom and for small and large faces.

Today setUp checks each triangle for back faces, for lying off the frame and for covering one row, and then the triangle filler is called on it. The affine filler has a fast one-shade, unclipped path, but it is reached only after a call and its own tests. For a tile whose corners are all in columns 1 to kFrameColumns - 1, rows 0 to kFrameRows, and shade 1, most of those tests are already settled for the whole tile. I will move TextureAccess, AffinePixel and opaqueRunOneShade into a header of inline code that the scene code can include. I will split out the back-face and row-order tests so that both the normal set-up and a new per-tile check can use them. A tile taken inline still needs its back-face and single-row drops, and the surface size check happens once in the caller. I am doing this instead of a batched filler interface because the filler stays a plain function pointer. The inline path is used only when the renderer's filler really is fillTriangleAffine.

The risk is a silent difference: a corner on column 0 or on row kFrameRows, a top row at kFrameRows that puts all three corners on one row, or a masked texture index. The test therefore has to compare cells, not hashes. It renders each view once with fillTriangleAffine, which turns on the inline tiles, and once with hashAndFill, which sees every call. The panorama is patterned so that each texel has its own colour. The test covers face sizes 512 and 2048, two zooms, four pitches including -512, and a full turn of yaw in steps of 157. The frame helper gains a filler argument that defaults to hashAndFill, so the existing tests keep their behaviour.